The view code is hard to navigate. The main frame class is called `main`, lower-case, the same word as the program's entry function, and its headers sit loose under views with short, unclear names. Give the window classes and their headers descriptive names and group them sensibly, so readers can tell what each one is.

Right now FileCommands takes `AppContext &` and a `main &frame`, and it includes "views/main.h", "views/property.h" and "views/srcview.h". A class named `main` sits awkwardly next to the entry point. There, `int main(int argc, char **argv)` builds a `pipora::main frame(ctx)`, which reads confusingly. The short header names say nothing about which window they hold. I am renaming the frame to `MainWindow` in "views/main_window.h". The property and source views move into their own subfolders, as property/property_window.h and source/source_editor_window.h. A `using` alias would have been the lighter option, but it keeps the confusing name alive, so I am doing a real rename.

This file only has to update its includes and the constructor signature. The `ctx_` and `frame_` members and the rest of the behaviour stay as they are. Every other user of the old headers and the `main` type also has to be updated, including the entry point, which now builds `pipora::MainWindow frame(ctx)`. The header for the FileCommands class probably declares the constructor and the `frame_` member with the old type, so it needs the same update. Nothing changes at runtime, so the test is that the whole project builds and the start-up benchmark still runs.